When the CLI runs a case, it looks up default rafter and lathing designations in the catalog even when the form never uses them. Examples are a wooden rafter, given loads, or wooden lathing. It should only look up the marks the window would actually read.

Today RunCase always fills form.rafterMark and form.lathMark. It takes the case's explicit mark, or else the first mark FirstMark finds for the type. So a wooden-rafter case still queries the steel rafter catalog. A case with given loads or wooden lathing still queries the lathing catalog. That is probably wasted work, and it could fail or produce errors for data the check never reads. The window reads the rafter designation only for a steel rafter. It reads the lathing designation only when the rafter is steel, loads are not given, and the lathing is not wooden.

I'll compute those two conditions as booleans, steelRafter and steelLathing, and guard each assignment. Left unassigned, the marks keep whatever cliCase.form carried. I could make FirstMark tolerate absence instead, but gating at the call mirrors the window's logic more plainly. Tests should cover a wooden rafter and a given-loads case with catalogs that lack the irrelevant type, and confirm the run still succeeds. A steel/steel case should still pick the first mark.